Each scan-loop benchmark sets up its own settings home by hand: it makes a temp dir, points the program home at it, then initialises settings there. The hand-written hosts in the QR-timing bench and the shared bench support also each have a set of their own. This repeated setup should go in favour of the shared testing helpers, so that every bench prepares its environment the same way.

This benchmark's main currently creates a TempDir, calls SetProgramHome on its path, and then calls Settings::Init with that same path and an error string. After that it builds the catalogue, sets test VAT rates and warms the store. The other benches repeat the same setup. The shared support now pulls in config/testing/settings_home.h and drops its settings map and hand-written ScanHost. So I can replace the three setup steps with a testing::SettingsHome and a call to its LoadSettings(error). The explicit home, temp_dir and settings includes then go away in favour of that one header.

I keep the error string and leave the later steps as they are: BuildCatalogue, the VAT rates and WarmStore. A few things still need a look. I have to check that SettingsHome really sets the program home, as SetProgramHome did. I also need to see what the old code did with the error, since LoadSettings should handle it the same way. Finally, the object has to outlive the whole run so the temp directory isn't cleaned up early. A plain run of the bench is enough to confirm its output doesn't change.